Validating a document declared standalone="yes" does not enforce the standalone document declaration constraint today. A document that relies on the external subset in a way that changes its infoset is not reported. That includes defaulted attributes, normalized tokenized values and white space in element content.

Today the content-model access header gives name, type, default kind, default value and enumeration tokens for each attribute definition. It can also say whether an element type has element content. It cannot say whether a declaration lives in the external subset, so the validator has no way to tell where a declaration came from. I'll add an `external` member to AttributeDefinition with a false default, so existing aggregate initializers still compile. Next to hasElementContent I'll add a query for whether an element type is declared externally. Both derive from the owner node being the external object.

The validator then checks a standalone element against a few things. There must be no external attribute with a default other than #REQUIRED or #IMPLIED that the document leaves unspecified. Specified non-CDATA values must not change under normalization. An externally declared element with element content must have no text children. Only the external subset counts: defaults in the internal subset stay allowed. Tests should cover all three cases, plus internal-subset declarations and documents not marked standalone, neither of which should be flagged.